The sheet layout values (paper size, card size, column and row counts, margins) are copied out as separate fields in several places: the preset, the page layout, the document file records, and the page setup dialog. Every copy and comparison repeats the same long field list, so a field left out is easy to miss. Each of these places should hold the same grouped values, and copying them should be one step.

Right now LayoutPreset lists ten loose members: PaperWidth, PaperHeight, WorkSheetWidthMM, WorkSheetHeightMM, Retu, Dann and the four margins, all zeroed. PageLayout, ZrdLayout, ZrdLegacyLayout, ZrdHeader and TPageSetDlg each restate some of the same names. The dialog's documentPreset fills the preset one member at a time. I plan to have LayoutPreset inherit the shared bases PaperSize, CardSizeMM and CardGrid, the way the other types will. The member names stay the same, so existing reads still compile, and whole groups can be assigned through Paper(), CardMM() and Grid(). Wrapping them in named member objects would change every access path, which is why I'm not doing that.

The edge case is the defaults. PageLayout and the Zrd records give the grid nonzero defaults (2 by 5, margins 14 and 11). A preset has to stay all zero when unused, so its constructor zeroes every base explicitly, and the comment says so. The defaulted operator== still needs to compare the bases, which requires those bases to be comparable themselves. A test should pin down that a default-constructed preset is all zero, and that copying from the dialog carries every value across.